Appending a record to a log file always creates the file world-writable and waits a fixed five seconds for the lock. Any problem is thrown as an exception, so the caller cannot tell a busy file from a real failure. A failed write can leave half a record behind. Reading a file follows whatever sits under the name, and a pipe there can hang the reader. Appends should report whether the file was not a regular file, busy, or failed. Permissions should depend on whether the log is shared. Torn records should be cut back, and reads should refuse non-regular files.

Today `AppendExclusive` opens the log with `O_CREAT | O_EXCL` and mode 0666, falls back to a plain open on `EEXIST`, and always `fchmod`s a new file to 0666. It then spins on `flock` against a hard-coded `kLockWait` of five seconds. Every error goes through `ThrowErrno`, including the busy case, so callers see one kind of failure. `WriteAll` throws in the middle of a write and leaves whatever bytes already landed. `ReadAll` uses an `std::ifstream`, which follows links and will open a FIFO or device and block on it.

The log writer needs to treat these outcomes differently. It should give up quietly on a busy file, refuse a name that is not a regular file, and surface real I/O errors. A private log under a user's own folder should not be readable by everyone. So `AppendExclusive` will take options and return a status. The options give a shared flag that picks 0666 or 0600 and the lock wait. The status is one of refused, failed or busy, with a message that carries the quoted path. The Windows implementation drops its own `kLockWait` in the same way, so the constant moves to the caller. The writer and its tests must pass a machine-wide folder so the writer can decide what counts as shared. That caller code still needs a look.

For opening, `O_NOFOLLOW` alone is not enough, because a pipe nobody reads blocks `open` itself. I check the name with `lstat` first so a device or FIFO is never opened at all. I still open with `O_NOFOLLOW | O_NONBLOCK`, since the name can change between the check and the open. Then I `fstat` the descriptor and require `S_ISREG`, and clear `O_NONBLOCK` so later I/O behaves normally. `ELOOP`, `ENXIO`, `EISDIR` and `ENODEV` from `open` mean something other than a regular file is at the name, so they map to refused rather than failed. `ReadAll` goes through the same path and reads with plain `read` in a loop, retrying on `EINTR`. It reserves space from `st_size`.

To undo a torn record I take the size with `fstat` after the lock is held. Every writer appends only under the lock, so that size is where my record begins. If `WriteAll` fails I `ftruncate` back to it. When even that fails I add a note to the message. `WriteAll` now returns false with errno set instead of throwing. A zero-byte write is turned into `ENOSPC` so the loop cannot spin forever. `WriteFileAtomic` keeps throwing, just from its own call site. I capture `strerror` text right where each error happens, because `ftruncate` or `close` would overwrite errno.

A few details change in the lock loop. `EINTR` now simply retries. The deadline test becomes `>=`, so a zero wait means one try and then busy. The create-then-open fallback only runs when the first open was not refused, since a refusal leaves errno meaningless.

Tests should pin down several things. A new shared log gets 0666 whatever the umask, and a private one gets 0600. A link or FIFO at the log name is refused without hanging. Holding `flock` in another process yields busy within the configured wait. A write cut short, probably with a file-size limit and `SIGXFSZ` ignored, leaves the file at its old length with no partial record. `ReadAll` should also refuse a FIFO rather than block on it.